The key field on a board can have its height, left, top, caret and limit set and read, but not its width. Some board kinds need a key field whose width follows the length of the text typed. The width should be settable and readable like the other properties, including when the board is detached.

BoardView exposes static accessors for the key field: KeyTextSize, KeyHeight and KeySetHeight, KeyLeft and KeySetLeft, KeyTop and more. Each goes through ViewState's KeyGet or KeyPut. These take a lambda on the live KeyEdit plus a pointer to the matching DetachedBoard member, so the value survives when no live control exists. Width has no such pair, and DetachedBoard has no field for it. A kind that wants the field re-centred by text length, probably through the optional KeyWidth(int length) trait, has no way to apply that width.

I'm adding a keyWidth int next to keyHeight in DetachedBoard, defaulting to 0 like the others. I'm also adding KeyWidth and KeySetWidth to BoardView, written exactly like the height pair, with KeyEdit's Width and SetWidth. Keeping to the existing pattern means detached boards store the width the same way as the other properties. A test should set a width while attached and while detached, then read back the same value.